Resolving the files a driver needs is slow when the index search method is in use. The tree searches already list each folder only once, but the three system folders (System32 or System, drivers, and the catalog folder) are still probed with one file test per name per folder. On some file systems every test for a missing name costs a full folder listing. With the index method, each system folder should be listed at most once per command. Names must still match regardless of case, by their 8.3 aliases, and when they end in spaces or dots.

Today `inSystemFolders` walks `systemFolders_`, a plain list of strings each ending in a backslash, and calls `isFile(folder + fileName)` until one hits. A name that lives in the drivers folder therefore costs at least one miss in System32 first, and a name found in neither costs three misses. Where a miss is as expensive as a listing, that adds up over a long list of names. The trees avoid this because, under `method_`, they build a `FileNameIndex`. The system folders have nothing like it.

I'll make each system folder carry its path plus an optional set of names. The set is filled on first use from `files_.find(path + "*.*")`, skipping directories, because a folder of that name is no driver file. I'll use a plain set rather than reuse `FileNameIndex`: these folders are searched flat, so a set of upper-cased names does the job. Each file's short name goes in beside its long name, since a file test would probably also match an 8.3 alias. With `SearchMethod::PerNameWalk`, the old `isFile` probe stays as it is. The header needs the new member type, a helper declaration, and `<unordered_set>`.

The subtle case is the trailing characters. A path's last name drops the spaces and dots it ends with, so a file test on "x.sys " probably finds "x.sys", but a set lookup would not. Before looking up, I'll strip trailing spaces and dots. A name made only of those becomes empty and simply misses. The returned path keeps the name exactly as it was asked for, and so does the walk method. The test should resolve "brnfast.cat " in System32 and "BRNUSB.SYS." in drivers under both methods, returning the name unchanged, and confirm that no tree search ran.